In the record dialog, right-clicking the dialog's background or one of its labels does nothing, so the record menu (paste, clear record data and so on) is only reachable some other way. Right-clicking there should open that record menu. The input fields must keep their own usual text-editing context menus.

Right now, build() creates m_popupMenu2 with entries such as menuP2Clear and hooks PopupMenu2Popup to aboutToShow, but nothing opens that menu on a right-click. The dialog's context-menu policy probably stays at the default, so a right-click on empty space or a label does nothing. I want the dialog itself to use Qt::CustomContextMenu and, on customContextMenuRequested, pop up m_popupMenu2 at mapToGlobal(pos). Labels probably don't handle context-menu events, so the event should bubble up to the dialog and show the same menu. That saves attaching the menu to each label one at a time. The line edits stay at DefaultContextMenu and accept the event, so they keep their copy/paste menu. That is why I set the policy only on the dialog and not on the children.

The test needs a way to reach the menu. It calls recordMenu(), which probably still needs to be added if it isn't there already. The test should send a mouse QContextMenuEvent to LabelWriter and to the dialog, and check that the menu becomes visible each time. It should also check the two policies: CustomContextMenu on the dialog and DefaultContextMenu on the Title field.